When saving a project fails, the message box shows only a generic line such as "This project could not be saved." It gives no hint of what went wrong, for example which file is already in the way. The box should show the specific cause below the message, so users can fix the problem themselves.

The text-out box maps an error code to a fixed sentence through ErrorText and shows it as a warning. The save planner already knows why it gives up: a target name is taken, a source cannot be read, a displaced file is read-only or in use, or two slots collide on one file. That knowledge is lost at the point where PlanSave returns false. I'm threading a reason string out of PlanSave and giving the box an error entry that carries it. The detail goes into CMessageBox's detail slot, not into the main text. That way the error sentence stays the same one ErrorText returns for the code, and the cause sits beneath it.

The reporter used by the save tests also needs to record details next to codes, and the command-line tool now prints the cause indented under the error line. The box test should pin down three things: the main text is the code-2 sentence, the detail string passes through unchanged, and the icon is Warning.